Upgrading an older company folder stops whenever its electronic-invoice table (fel) needs conversion. If any document memo (FILEXML, FILEP7M, RICINV, RICESITO) is still stored uncompressed in a folder older than 1.2.000, or the table still carries the old receipt fields such as FILEP7M, the upgrade only logs "conversione non disponibile in questa versione" and fails. Users cannot bring such folders forward at all. The upgrade should convert these tables itself: compress the plain memos, move to the current receipt layout, and keep every document and its record number. It should report errors only when a conversion really fails.

Right now two upgrade steps only detect the old e-invoice table and then give up. compressEinvoiceMemos runs only when olderThan(rt, "1.2.000") holds and fel exists. It opens the stored file raw through storedTable under "__OLD" and scans every live record. It flags any of the four memos that is non-empty and does not start with 'x', then logs the refusal. einvoiceReceiptFields does the same whenever the stored table still has a FILEP7M field. Separately, alignSdiNumbers and the generic restructure path call restructureTable(rt, "fel"). That path only rebuilds to the dictionary fields when they differ, and it converts nothing inside the records.

I want the e-invoice conversion in its own unit, with one entry point that both the upgrade's restructure path and alignSdiNumbers call in place of restructureTable for "fel". Keeping it out of this already long file keeps the fel-specific memo and receipt logic in one place. That unit still needs the small helpers here: hasTable, olderThan, storedTable and closeTable. So I move them out of the anonymous namespace and declare them in the header. storedTable's comment gains the word "exclusively", which matches the use call it makes. The two refusing steps go away, both from the file and from the header. Their list entries in the step table still need a look so nothing references them any more.

I could have kept the two steps and given them real bodies that convert the records in place through storedTable. But compressing a memo changes its length, and dropping FILEP7M changes the structure. Doing that in place on an open DBF invites a half-converted table if anything fails partway. The restructure layer already builds the table beside the old one and swaps it in whole. So I extend that layer with rewriteTable, which takes a per-record convert callback and a choice between keeping the stored fields and taking the dictionary's. A false from the callback abandons the rewrite and leaves the old table untouched.

That needs appendAll to be reliable for this. Today it goes through TableTransfer. I want it to read the old table in file order with the index order cleared, and to keep deleted records deleted, so record numbers survive. Anything keyed by recno in fel or elsewhere stays valid. It should copy fields by name only where the types agree, and it must allow memo to character and character to memo, since the memo layout is exactly what changes. rebuild gains a mode: rebuild when the fields changed, always to the dictionary, or keep the stored fields. The existing callers keep the when-changed default.

Edge cases. A folder without a version record counts as current, so olderThan stays false and no compression is forced. A missing fel file stays missing, because the layer creates it on first open. Memos already starting with 'x' must not be compressed twice. Empty memos stay empty. alignSdiNumbers keeps its early return when fel is absent. It also keeps logging the outcome message on failure and closing fel afterwards.

Tests should pin down several things. Start with an old-format fel holding plain memos and FILEP7M. The upgrade should succeed and leave the current structure with every memo compressed. The record count, the record order and the deleted flags should all be unchanged. An already-current table should come through unchanged. A convert callback that fails should leave the original file byte-identical. appendAll should also be checked on an indexed source, so file order, not key order, comes out.